The dialogs probe always opens every dialog from the factory in turn, each for only a brief moment, inside a large owner frame at the top-left of the screen. That makes it useless for actually looking at one dialog. I want to be able to pass one or more dialog button ids on the command line. The probe should then open only those and keep each on screen long enough to inspect. With no arguments it should behave as it does now. The owner frame should also be smaller and moved away from the corner so it doesn't hide the dialogs.

Right now Run iterates directly over SgWxDialogFactory::Buttons(). For each one it opens the dialog through the facade, waits until it is shown on screen, and then spins RunUntil with a never-true predicate for a fixed 150 before measuring size against best size. That is fine as a sweep, but a person can't study a single dialog that way. The frame is 640x480 at (40,40), so it covers much of the area where dialogs appear. I'll copy the button list into a std::vector<int>. If argc is greater than 1, I'll replace the list with the arguments converted via std::atoi on wxString(argv[i]).utf8_str(), and raise the hold time to 3000. The loop then runs over that vector, and the idle wait uses the hold variable. That keeps the reporting path identical in both modes and needs no separate code path. It means adding cstdlib and vector includes. The frame becomes 240x160 at (300,300).

As for edge cases: a non-numeric argument gives atoi's 0, which probably isn't a valid button. That button would then go through the existing branch for a missing window, which presumably just reports and continues. Duplicate ids would reopen the same dialog. Testing should confirm that a no-argument run still lists every button with the same verdicts. It should also confirm that passing a single id opens just that dialog and holds it for the longer period.